Each camera frame currently sits on the camera's thread while its histogram and statistics are computed, and only then is it passed on. Each readout also allocates a fresh pixel buffer. I want a frame handed on as soon as its pixels are read, with statistics computed only when something needs them. Pixel memory should be reused from frame to frame. Readout throughput matters for fast exposures.

Today FITSImage::withPixels adopts the planes and immediately calls histogram(), so the camera thread pays for the statistics before the image leaves it. The destructor is defaulted, so a finished frame's gray buffer is simply freed. Meanwhile the SX readout resizes or reserves a new vector every time. My plan is for withPixels to only set statisticsPending_, and to add a second gray overload that also takes a shared PlaneRecycler. When the recycler is non-null, the destructor gives gray_ back to it. A null recycler must work, and a failed size check returns nothing, so I only attach the recycler once an image exists.

The deferred statistics must describe the pixels as adopted. Every path that can change a plane therefore has to settle them first. That means releaseGray, the writable gray/red/green/blue pointers, and the processing and painting calls, with readers settling on first read under statisticsMutex_. Two other readers call for care. First, releaseGray empties gray_, so the destructor would then hand back an empty plane; I still need to check what the recycler does with one. Second, in the interlaced path, sxWeaveFields must write every pixel of a taken plane, because taken planes are probably not zeroed. Tests should check that statistics after a write match those of the original pixels, that a destroyed image's buffer comes back from the recycler, and that the null-recycler overload behaves like the plain one.